The recorder's escaping of ← and → payloads and the reader's unescaping are written separately in two places. Each has its own private copy of the UTF-8 well-formedness check and its own hard-coded list of two-byte escapes. Nothing keeps the two in step. If one side gains or changes an escape, or the UTF-8 rules drift, recordings could stop reading back as they were written. I want a single shared definition of the payload escaping, its reverse and the UTF-8 check, so that writer and reader always agree.

Right now the recording-line reader has a file-local utf8Length that both validNoteText and unescapeRecordingPayload use. Recorder has an identical private copy of it, plus its own Hex table, and Recorder::escape writes out the escapes as a chain of ifs: backslash, \r, \n, \t, a UTF-8 character passed through whole, and \xHH for everything else. On the reading side, unescapeRecordingPayload tests the letter after a backslash against '\\', 'r', 'n' and 't' and maps it back with a nested conditional. The same facts live in three places, and the only thing linking them is that someone remembered.

So I'll move the UTF-8 check into the reader's file as a public utf8CharLength, declared in its header, keeping the comments from the recorder's copy about the second-byte range and surrogates. I'll also add escapeRecordingPayload there as the exact counterpart of unescapeRecordingPayload. Recorder::escape then just calls it, and recorder.cpp drops its private utf8Length and Hex and includes the header. I could have left escape in the recorder and exported only the UTF-8 function, but the escape letters would still be defined twice. Putting both directions beside each other is what really ties them together.

To share the letters themselves, I'll define a small table of byte/letter pairs: backslash↔backslash, CR↔'r', LF↔'n', tab↔'t'. The escaper looks up by byte and the unescaper by letter, both with std::find_if over the table. A switch in each direction would be faster, but it would bring back two lists that can drift. With four entries, a linear search costs nothing worth noticing, and the common path never reaches it.

The escaper's output has to stay byte for byte what Recorder::escape produced before, or new recordings would differ from old ones. A run of printable ASCII other than backslash is still copied in one piece. For a byte of 0x80 or above, utf8CharLength decides whether a whole character is copied. For a byte below 0x80, the length is forced to 0 so the check is skipped. Either way, a byte that isn't passed through goes to the table lookup, and then to \x with uppercase hex. That covers the same cases as the old chain. Bytes of 0x80 and up can never match the table, so a malformed lead byte still comes out as \xHH. DEL (0x7F) and the other control bytes besides CR, LF and tab fall out of the ASCII run and get \x. A character cut off at the end of the buffer fails the end − p < n check, so its bytes are escaped one by one, as before.

Both includes are needed, <algorithm> for find_if and <iterator> for begin and end. The old private name is also used by validNoteText and by unescapeRecordingPayload's UTF-8 branch, so every call has to move to the new name or the build will catch it. Since the function now has external linkage, it must be defined outside the anonymous namespace, next to the other public functions.

Tests should pin down the round trip. Feed every byte value, plus well-formed, overlong, surrogate, out-of-range and truncated UTF-8, through escapeRecordingPayload. Then check that unescapeRecordingPayload accepts the result and returns the input exactly. Check escapes for known inputs too (backslash, CR, LF, tab, 0x00, 0x7F, a lone 0xC0), so the written format itself is fixed and not only its reversibility. Existing recorder tests ought to pass unchanged, which confirms the output didn't move.